Each programmed chip's record row is written twice and differs between the two places. The row stored with the serial commit and the line in the record file are built separately, so they can carry different times. The file line is reported to the front end before it is written. A station killed after a commit and before its record line leaves the file short, and the lost-number row is written by hand. Rows should also say where they came from: an ISO time, a unique id, the code's SHA-256, and the host, operator, version and lot. The store row and the file line should match.

Today `RunCycles` builds a pass's record twice. Once it calls `MakeRecord` to hand to `AdvanceSerials`, which stores it with the commit. Then `RecordCycle` calls `MakeRecord` again for the file line and the observer. Both calls read the clock, so the stored row and the file line can disagree on time. Once each row carries its own record id, they would disagree on that too. The database row and the file line are meant to be the same record, and this makes them two.

So I build the pass row once and keep it in an optional, `passRow`. The same object goes to `AdvanceSerials` and then to `RecordCycle` through a new optional pointer argument. I only pass it when the outcome is still Pass. If the commit cannot be stored, the outcome becomes Fail, and the row made for a pass would be wrong. In that case, and for stopped or failed cycles, `RecordCycle` still makes its own row. I could make `RecordCycle` always take a prebuilt row, but most outcomes have no commit row, so the default null pointer keeps those callers unchanged.

Inside `RecordCycle` the order is also wrong. The observer runs before `record_->Append`, so a front end can report a cycle whose line never reached the file. I want the file line first, then the report. The error text is kept and returned after the observer runs, so a failed write still fails the chip and stops the run, as before.

`MakeRecord` gets the new fields. The time goes to `FormatIsoTime`, and the store side probably derives the local time column from it. The row also gets the run's `RecordOrigin` from the new `SetRecordOrigin`, a fresh `NewRecordId()`, and the code's SHA-256. Hashing the whole ROM every cycle is wasteful when the code rarely changes. I cache the bytes last hashed in `hashedCode_` and rehash only when the size or contents differ. The size is bounded by the smaller of `RomSize` and `Code.size()`, so the copy and compare never read past the buffer. The CRC line stays as it is.

The lost-number path in `ReserveSerials` changes the most. It used to append its own line to the record file, and on a write failure it failed, marked output failed and released the fresh reservation. The store now writes that row itself. Rows the file lacks are added to it by the next run before any chip of that run. Writing it here too would duplicate it, so this path keeps only the log message and the observer report, now with ISO time and origin, and the write-failure branch goes away. The report is no longer the file's line, so I drop the firmware and CRC fields from it. The store's header and files probably need the matching column changes and the record-file backfill.

A test should pin down several things. The pass row stored with the commit and the file line share one record id and time. The file line is written before the observer sees it. When the commit fails, the file gets a Fail row. A station killed after a commit, or while holding a reservation, has its missing rows added exactly once by the next run, under the port that held the numbers. The lost row's result reads "unknown".